Block type numbers are spelled several ways today: FB_TYPE_* names in the runtime, BLK_TYPE_* in the controller header, and bare numbers such as 90, 93 and 109 in the info and operating-page code. All of these should use one shared set of type names, so that a type number is defined in exactly one place and the same number always has the same name.

This function walks the blocks and keeps only controller-family instances, checking inst[FB_HDR_TYPE] against FB_TYPE_CONTR, FB_TYPE_CONTR_PLUS and FB_TYPE_PIDMA. For PIDMA it also derives outputKind from outputConfig. The controller header declares BLK_TYPE_CONTR = 90, BLK_TYPE_CONTR_PLUS = 91 and BLK_TYPE_PIDMA = 93 in its own enum. Elsewhere, the info block's page list and the operating-page table hard-code the raw numbers. Keeping these copies in step is fragile. I'll move the whole set of type numbers into one header, runtime/fb_types.h, under the BLK_TYPE_ names, and have the controller header include it in place of its local enum.

In this file the change is small: include the new header and switch the three comparisons and the PIDMA check to the BLK_ names. The filtering and the outputKind logic stay the same. The scheduler's chain check, the parameter-set reader, the ALLP limit lookup and the tests need the same rename. The existing test TheFirstControllerByBlockNumberIsTaken, with CONTR at block 300 and PIDMA at 150, should still pick block 150. That does not confirm the shared constants have the values the old names had.